The test suite has overlapping and bulky checks. The Document test on outerHTML of a table row repeats what the table-driven markup parse-and-write cases should cover. Other tests compare settings one field at a time or set up fixtures they do not need. The wanted outcome is leaner tests with the same coverage, so each behaviour is pinned in one place.

The Document test OuterHtmlIsDeterministicAndRoundTrips parses one table with quoted text, entities, mixed-case tags and attributes, and a single-quoted title holding double quotes. It then checks three things about the serialised row: the same output from two separate parses, an exact expected string, and a stable result when that string is parsed again. The parse-and-write cases (markupCases) already exercise serialisation and are the natural home for this input. So I am moving the quoting and escaping expectations there as a QuotesInTextAndAttributes case and deleting this test.

There is one edge case. The parameterised case writes out the whole document, so the expected text must include the tbody the parser inserts, not just the tr. The text should still show entities kept as &amp;, &lt;, &gt; and &nbsp;, the euro sign written as &#8364;, é kept literal, lower-cased names, and &quot; inside the title attribute. The row-level round-trip and determinism checks probably follow from the shared case, but whether the markup fixture re-parses its output still needs a look.